The capture services bundle carries several injectable hooks that nothing swaps out in practice. These are the saved camera bubble lookup, the cutout scale, the bubble stamp, the saved-face attach and the start-wait settings. Every caller goes through the session's service table to reach plain functions, which makes the capture path harder to follow and widens the bundle for no gain. The bundle should hold only the seams that really vary. The saved-bubble lookup should be callable directly wherever a display's saved bubble is needed.

Right now `default_capture_services` fills `saved_camera_bubble` with a file-local `saved_bubble_of_choice`. It fills `saved_cutout_scale`, `stamp_saved_bubble` and `attach_saved_face` with `camera::` and `projects::` functions, and sets `start_wait` to a default `StartWait`. Callers all reach these through `session.services.capture`: the studio capture request, preview restart, the preview snapshot still and `do_start`. Only the default is ever installed, so the indirection adds nothing. It also forces this file to include `projects/session_commands.hpp` just to wire the face hook.

I will take `saved_bubble_of_choice` out of the anonymous namespace and rename it to `saved_camera_bubble`, in `kestrova::recording`. That lets the studio and preview code call it directly. Its body, the cached screen facts plus the saved or project bubble, stays the same. I will drop the five fields and their assignments. I considered keeping the fields but defaulting them in place. I prefer deleting them, because the bundle then documents its real seams: the take engine, source listing, overlay arm and close, and indexing.

Several other places have to follow. The capture services header needs the declaration for `saved_camera_bubble`, and the struct fields need to go. The studio request calls `camera::saved_cutout_scale`, `camera::stamp_saved_bubble` and `projects::attach_saved_face` directly. `restart_preview` and the preview snapshot call `recording::saved_camera_bubble`. `do_start` passes `StartWait{}` inline. Any test that injected these hooks through the session must be reworked to use real settings files, so I should check for those. A test should confirm that the studio request still sets `mirror_camera` and cutout size from the saved bubble, and that preview restart still falls back to the saved bubble's display when none is present.